Direct platform calls are spread through general utility code. Now() calls localtime_r itself, and the code-page lookup reads locale environment variables on its own. Gather these OS-specific queries behind one small system layer, so the utilities stay portable and the platform-dependent parts live in one place.

Right now Now() takes std::time, converts it with localtime_r into a std::tm, and then adjusts the fields itself: year plus 1900 and month plus one, with day, hour, minute and second copied across. localtime_r is POSIX-only, and the tm offsets are easy to get wrong at each call site. The code-page lookup has the same issue: its own CtypeLocaleName walks LC_ALL, LC_CTYPE and LANG, skips empty values and falls back to "C".

I am moving both jobs behind a process-level sys header. One call returns a calendar time that already uses human-numbered fields, and another returns the locale name that governs character sets. Now() then only copies fields into TDateTime, and the <ctime> include goes away. I prefer this to wrapping localtime_r in ifdefs here, because that would keep platform branches in general utilities.

The new helpers must keep the old behaviour exactly. The month has to be 1-based, the year a full four-digit year, and the locale precedence and empty-value handling the same. Tests should check both: the fields returned by Now(), and the locale chosen for each environment setup.